The unit tests in this file are split into many small TEST cases, each checking one narrow aspect of a single feature. Examples are peripheral descriptor parsing (models, type numbers, multiplexor lines), host command-line options (accepted and refused lines), and shared-block field description and text quoting. The suite is hard to scan, and related checks are scattered across separate cases. Each feature should have one case whose name says everything it covers. The same checks and expectations must stay in place, so coverage does not shrink while the layout gets easier to read.

Right now this file keeps sibling tests for the same feature apart. For PeriphDesc there are three cases. The first checks that models give their own device code and that the channel is the operator number, using inputs like "5:CR:CR1911/1" and the rp2602 reader with its fileTR and fileTP. The second covers type numbers, default models and device-code options, using "20:40" and the rate and host flags. The third covers multiplexor lines, using "12:MX:SC7930:lines=3,...". HostOptions splits good command lines from bad ones. FieldsTest splits the block description from QuoteText. Each split forces a reader to jump between cases to see the whole contract for one parser or formatter.

The need is structural, not behavioural. I want one case per feature, with a name that lists what it pins down. For PeriphDesc that name is ModelsTypeNumbersOptionsAndLinesGiveTheirFields. For HostOptions it is ReadsTheCommandLineOrRefusesItWithAReason. For the fields it is DescriptionFollowsTheBlocksOwnCountsAndQuotedTextSurvivesTheRoundTrip. The same consolidation is going on in the neighbouring test files for StoreWord, CharAddr, the platform clocks and the shared-area names, so this file should follow that pattern.

I could instead keep the cases separate and share fixtures, but that keeps the fragmentation I am trying to remove. Merging bodies is the direct route. The main risk is name collisions once several former cases share one scope. In the PeriphDesc case the locals cr, rp, pq, opts and mx are distinct, so joining the bodies needs no renames. In the HostOptions case the first part declares o and error, and the refusal part adds a new vector named bad, so the two do not clash. Even so, I should check that the refusal loop does not expect a fresh HostOptions or an empty error string that earlier calls have since changed. Similarly, the QuoteText checks that join the description case use only literals, but the merged scope now also holds block and lines. I need to make sure no later local reuses those names.

One trade-off is that a fatal assertion early in a merged case now stops the checks that used to run independently. The ASSERT_EQ on mx.lines.size() and the ASSERT_TRUE on the --help parse are examples. A failure there hides later results, which I accept, since those asserts guard indexing and use that follows them. Beyond that, every EXPECT and ASSERT stays the same. Nothing should be added or dropped.

After the edit, the test count goes down while the number of assertions stays the same. The suite should still build and pass. A quick check that no test filters or scripts refer to the old case names is worth doing, because names like TypeNumbersDefaultModelsAndExplicitDeviceCodes and RefusesBadLinesWithAReason stop existing.